The keep-alive test OldHostPeerWithoutAnswersToUdpPollsClosesWithReason7 is meant to show that A closes B with reason 7 when B stops answering UDP polls. B uses the same short timeouts as A, though, so B may time out A first and the test result becomes ambiguous. B should time out much later so only A's timeout can fire.

Both peers are built with HostParams using the same 200/800/800 values. Both are set to build number 700, so only UDP keep-alive is used. The test wants A to detect B's silence and close with reason 7. With identical timeouts, though, B runs its own keep-alive timer against A on the same schedule. B may tear the session down from its own side, or race A's close, so the observed reason is not reliably the one from A's timeout. That probably makes the test flaky or checks the wrong thing.

My fix is to give B much longer timeouts, 8000 and 8000 in place of 800 and 800, and keep the 200 poll value. That way B would time A out only long after A's 800 window expires. I leave A unchanged so the asserted timing stays the same. A short comment explains why the two peers are asymmetric. The test should still show that A closes with reason 7 within its own window.